The test that a failed profile save keeps the previous document only checks a save to a path that is a folder. That is a different kind of failure from a write that breaks part-way, as on a full disk. I want the test to cover that real write failure, still pass when the tests run as root, and check that no temporary file is left in the profile folder.

Today FailedSaveKeepsThePreviousDocument saves to "keep.xml". It then makes a folder named "blocked.xml" and expects ProfileDocument::Save on it to return 3, because a folder fails for every user. The existing "keep.xml" is never the target of a failing save, so the check that its bytes are unchanged proves little. A read-only folder would not help either, since root ignores permissions. The run-log test already solves this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. So I move that setup into a shared RAII helper, FileSizeLimit, which restores the old limit and signal handler when it goes out of scope. The run-log test then uses the helper at 512 bytes.

In the profile test I add a 3000-character entry to p.Folders and save again to the same path under a 256-byte limit. I expect a return of 3 and the old bytes unchanged. The folder listing, with hidden files included, should still hold exactly one file, so no leftover temporary file goes unnoticed.